Exporting the Start menu from desktop entries can write run-list rows that break. A title containing a tab or another control character ends up in the list. An Exec whose command holds an escaped line break splits one row into two. A program name beginning with "#" turns its row into a comment, and one beginning with "|" loses that character when the row runs. The folder walk can also loop through a linked folder that points back into itself, and it reads any .desktop file whatever its size. The export should produce only rows that read back and run as written.

Today ParseDesktopEntry strips only leading "." and "#" from the title, and StartMenuRow drops only '\r' and '\n' from it. Any other control byte, such as a tab, passes into the row. The command words come from SplitDesktopExec after the string escapes are undone, so an Exec value like `a "b\nc"` produces a word holding a real newline. That newline breaks the row apart. JoinCommandLine quotes each word with quoteArgument(w, true). The `true` argument apparently allows a word to be left unquoted, so a first word "#tool" or "|tool" is written bare. The list reader then sees the row as a comment, or the starter drops the "|". In StartMenuDir, a folder is detected with directoryExists, which follows links, so a link to the folder itself is walked again at every level until the depth maximum. readFileBytes is called with no size limit.

For titles I add a small isControl helper, true for bytes below 0x20 and for 0x7F, and erase those bytes from the title before trimming ".#". Removing them first means a title like ".\x01#Tab\tbed" still loses its leading marks and becomes "Tabbed". StartMenuRow uses the same helper instead of its '\r'/'\n' test. This is valid in code page 932 because no byte of a double-byte character falls in that range. A command is different: deleting a newline inside an argument would quietly change what runs. So an entry whose words hold any control byte is set to not listed, rather than repaired.

For the first word, JoinCommandLine passes false to quoteArgument when the word begins with "#" or "|", which forces quoting. The later words keep the current behaviour. I considered escaping just the first character, but quoting is the form the starter already splits back, so the words round-trip. The header comment on JoinCommandLine should describe this. The DesktopEntry and StartMenuRow comments also need updating for the new listed condition and the dropped control characters.

For the walk, I switch to checking e.type == EntryType::Directory. I expect this to be the entry's own type without following links, but that needs a check in the platform layer. With it, a linked folder is neither walked nor treated as a .desktop file. Reads get a cap of 1 << 20 bytes through a readFileBytes overload taking a limit. I assume an oversized file throws RuntimeError, which the existing catch already skips; that also needs confirming.

Tests should cover several cases. A title with \x01 and a tab is listed as "Tabbed". An Exec holding an escaped newline is not listed. For "#tool -x", splitCommandLine of the row's command gives back {"#tool", "-x"}. A "|tool" row's command reads ` "|tool"`. A folder containing a self-link and a 2 MiB .desktop file yields exactly one row, "A,, a".